The tests and test helpers reach straight into the cursor's current-record buffer. They assign it from the record-buffer allocator, pass it around as a raw field, and free it themselves, through `FreeRecordBuffer` in some places and `QXLMemoryManager().FreeAndNillMem` in others. That ties every harness to how the cursor stores its current record and stops the cursor from owning that buffer's lifetime.

The tests should get, allocate and release the current record only through the cursor's own interface. Their behaviour must stay the same, and the cursor should then be free to keep that state to itself.

Today the harness in this file works directly on `FCursor.FCurrentRecordBuffer`:
- When the table opens, it assigns the field from `AllocateRecordBuffer()`.
- In `Insert`, `Load`, the field update and `IntField`, it reads the same field and hands the pointer to `InternalInitRecord`, `GetFieldData`, `SetFieldData` and a `memcpy` into `FEditRecordBuffer`.

The other harnesses follow the same pattern and also free the buffer by hand in `Release` or in a destructor. They do not agree on how to free it. Two `Release` methods call `FreeRecordBuffer` after a null check. `OwnBufferCursor`'s destructor uses `QXLMemoryManager().FreeAndNillMem`, which also clears the pointer. With the field exposed, nothing stops a caller from leaking, double-freeing or replacing it.

I want the cursor to hand out its current record through a reader, and to allocate and release it through its own calls. Every test site can then go through those calls. I prefer this to leaving the field reachable through friend declarations or a protected-member workaround in each test subclass. Those would keep the tests coupled to the storage, and each harness would keep its own way of freeing it.

The same pass moves two other direct field writes into small subclass methods:
- One harness assigned `FIndexPositionCache` directly and now has a method that does it.
- Another gets a method that sets `FBatchUpdate`.

That probably means those fields are no longer meant to be set from outside either. I still need to check every other caller of these fields across the project before any of them is narrowed.

There are edge cases:
- The release call has to be harmless when nothing was allocated, just as the old null checks were. It should probably also clear the pointer, as `FreeAndNillMem` did, so a second release or a later destructor does not free the buffer twice.
- The reader must return the same buffer on every call. The update path in this file copies from it into `FEditRecordBuffer` and then writes the new value into it. The positioning helper elsewhere writes the record ID and the `bfCurrent` flag at `FBookmarkOffset` on separate calls. If the reader ever handed back a fresh or different buffer, those edits would be lost silently.

Edit-buffer handling stays as it is: `FEditRecordBuffer` is still allocated with `AllocateRecordBuffer()` on demand.

For testing, the existing suites already cover insert, seek, update, memo reads and index walks through the current record. Passing unchanged is the main check. Beyond that, I would pin down three things:
- Releasing a cursor that never allocated is a no-op.
- Releasing twice does not fault.
- A write made through one call to the reader is seen by the next read.